The camera benchmarks time only the pixel-to-ray and ray-to-pixel mappings, one point and four points at a time, so the pixel-to-rectified mappings (`PixelToRectified` and `PixelToRectified4`) have no speed figures. The four existing benchmarks are near copies of each other, which makes adding more mappings tedious. The 64 × 64 distortion grid is also set up separately in the tests and the benchmark. Both rectified mappings should be benchmarked the same way as the others. The existing benchmark names must stay unchanged so earlier results remain comparable, and the grid should be defined in one place.

There are four benchmark functions today: `BM_PixelToRay`, `BM_PixelToRay4`, `BM_RayToPixel` and `BM_RayToPixel4`. Each builds a `DeviceCalibration` from `RealisticRecord()` and takes camera 0. Each fills a `Points` set, either `Points(320, 120, 400)` for pixels or `Points(0, 0, 4)` for ray slopes, then loops over it calling one member function. The bodies differ only in the member called and the input set. Adding `PixelToRectified` and `PixelToRectified4` the same way would mean two more copies. So I want to factor out the part that varies.

The single-point mappings share the shape (float, float, float*, float*) const. The four-point ones take const float pointers in and float pointers out. I can therefore write two function templates, `BM_OnePoint` and `BM_FourPoints`. Each takes a member-function pointer as a non-type template parameter, plus a bool saying whether its inputs are ray slopes. A small `InputsFor` helper picks the point set. I prefer a template parameter to a runtime function pointer or a `std::function` captured in a lambda. With a template parameter the callee is known at compile time, so the compiler can inline it as it did with the direct calls, and the figures keep measuring the mapping rather than an indirect call. The pixel-to-rectified mappings take pixel inputs, so they use the pixel point set.

The registered names would otherwise come out as template spellings, which breaks comparison with earlier results. I give each registration an explicit `Name` that matches the old function names, and name the new ones `BM_PixelToRectified` and `BM_PixelToRectified4`. The four-point loop still steps by 4 with aligned output arrays. It depends, as before, on the point count being a multiple of four, and that stays unchanged. If `PixelToRectified` or its four-point form does not have exactly the shape of the others, the template will not compile. The compiler checks that for me.

The distortion-grid benchmark repeats the ray and pixel rectangles, the two `MakeGridMapping` calls and the mode-6 `SampleGrid` call that a test file already has in its own `DistortionGrid` helper. I move that helper into the shared test-support header next to `RealisticRecord()`, which needs `<vector>` included there. The benchmark then calls `calibration_test::DistortionGrid`. The test file drops its local copy. I still need to check that its uses resolve to the shared one, probably through that namespace. One consequence is that the grid mappings and the vector are now built inside the timed loop rather than once outside it. That adds a little setup and allocation to each iteration of 64 × 64 samples. I accept that so there is a single definition of the grid and the benchmark cannot drift from what the tests check. The items-processed count stays at 64 × 64 per iteration. The comment above `Points` becomes generic, and the note on which inputs are pixels and which are slopes moves to `InputsFor`.

The same duplication shows up elsewhere. The triangulation test runs the rectified road and the ray road as two copied blocks. It can loop over a small table of projection, to-sensor mapping and triangulation function instead, with a trace naming each road. The camera printer repeats label, list and newline for every field, and a helper that writes the whole labelled line shortens that.

For checking, the benchmark binary should list exactly six point-mapping benchmarks under the expected names, plus the grid benchmark. The grid test that used the local helper should still compare the same synthetic-camera values through the shared one. The triangulation test should report failures per road, with the same tolerances as before.